When a Windows client is started and wine cannot be found on the search path, the launcher reports only a bare "no such file" error. Users can't tell that wine is missing or why it is needed. The message should say that wine is required to start the Windows client and was not found.

Right now start_program checks is_windows_program on the absolute path. If it is a Windows program, it looks up "wine" through find_on_search_path using PATH, or an empty string when PATH is unset. If that lookup fails, it returns fail(os_error_text(ENOENT)). The user then sees a generic missing-file text. It reads as if the client itself were missing, not the wine runner. The program path exists, so that reading sends people looking in the wrong place.

I'll put the explanation in front and keep the OS text after it, so the errno wording still shows. I'll hold the sentence as a constexpr string_view in the anonymous namespace and build the message with std::string concatenation. That means including <string>. The native-program branch and the wine argv layout stay as they are. A test should run a Windows program with PATH holding no wine, or unset, and check that the error starts with the wine sentence and ends with the ENOENT text.